The odds strip shows each choice and outcome in short forms like "MCUF", "Shipbrd Life" or "DM 2", with no way to learn what they mean. Hovering the strip, or reaching it with a screen reader, should give these entries in plain words, so players new to the shorthand can follow the odds.

Right now setOdds builds plain_ by joining oddsLines(odds) with newlines. It puts an HTML table in table_, or an italic "no roll waits" line when odds is empty. It gives table_ an accessible description, which is plain_ itself or the no-roll sentence. Nothing anywhere expands the abbreviations, and the strip frame has no tooltip or description of its own. The project already has a plainWordsIn helper in wizard/layout/PlainWords.h. It probably turns shorthand into full words, so I mean to reuse it and not write a second expansion table inside this widget.

I'll add a private explain(odds) that collects each row's choice and outcome and joins them with newlines. It runs them through plainWordsIn and sets the result as the frame's tooltip and accessible description. Table_ keeps its own description. I call explain at the top of setOdds, before the early exit for empty odds, so a stale tooltip gets cleared and doesn't linger. For empty odds the result is plainWordsIn of an empty string, which is probably empty. The header needs the declaration. A test should check that a known abbreviation shows up expanded in toolTip() and accessibleDescription(), and that both empty out after setOdds with no rows.